The test harness header has grown awkward. Several comments are hard to read: the paired option comments use a loose "... this many bytes" style, the limit comments repeat "bytes" on both lines, and the notes on argv[0], memory limits and report() are wordy. TempDir also still declares linkAs, which makes a link to the executable under another name. It is probably no longer needed now that Options carries argv0. I want the header to read plainly and declare only what the tests use, with no change to how the harness behaves.

Today Options documents each field with a trailing comment. Two pairs of fields belong together: input with trickle, and stdoutFile with append. The first comment of each pair ends bare and the second starts with "... ", so the pairing is hard to see. I want the first comment to end in "..." and the second to begin with "...". The addressSpace and fileSize comments each say "bytes" separately. I would rather say once that both are limits in bytes, on the child's address space and on the files it writes. The note above cannotSetArgv0 and cannotLimitMemory, the report() comment, and the sourceLine comment all say what they should but take longer than they need. I reword them without changing what they claim.

The one change with consequences is dropping linkAs from TempDir. Giving a child its own name now goes through Options::argv0. Under qemu, run appears to hand that name to the emulator with its -0 option, so a test no longer needs a link with the right name. Before removing the declaration I still need to check two things. First, that no test calls linkAs. Second, that its definition comes out of the harness source too, or that file will no longer compile. Other members of TempDir, such as path and write, stay as they are.

The harness source is being compacted in the same pass. runner() builds its word list from an istream_iterator, the two rlimit calls fold into a loop inside child, and drain moves into the anonymous namespace. None of this should change what a test sees. No new test is needed. The check is that everything builds once linkAs is gone, that a search finds no remaining callers, and that the existing suite passes as before, including the argv0 and memory-limit cases. Those cases still skip for the same reasons the reworded comment gives.